Each place that reads or writes a bet line builds its own updown, numType and num23 values from a category's raw fields. This includes the exposure sums, the winners query, the sheet save and the bench book. The bool-to-int conversion and the bare integer codes are copied across all of them. The encoding of the book's stored codes should live in one place, and callers should work in typed side and bet-type terms, so the column encoding cannot drift between queries.

Today categorySums in the exposure code binds `info.updown ? 1 : 0, info.numType, info.num23` into its WHERE clause. The winners query, the sheet insert and the bench tables do the same by hand. exposureRow takes an int numType and hands it to matchesAnyPopular. CategoryInfo is moving to typed side, type and digits fields, so those ad-hoc tuples no longer compile. Even if they did, they would be repeated knowledge of the database encoding. I want one helper, storedCodes(category), that returns the three values in the book's column order. Each query binds it directly, and customerKey is appended after it as before. exposureRow should take a BetType, and buildCategory passes info.type. matchesAnyPopular's signature has to follow, which the popular-rule code still needs checked for.

The reverse direction matters for winners. Lines come back with raw codes, so decoding them back to a category, and the type decoder, need to reject codes outside the eight categories. A test should pin storedCodes for all eight categories against the literal values: 1/1/3 for 3up, 0/3/1 for rundown, and so on. It should also check the decoders round-trip to the info's side and type, and that type codes outside the categories decode to nothing.